The start screen still has a few loose ends. While it shows, tapping the hero can open the inventory. If the player comes back to it, a choice left over from an earlier visit can act again, and that could even start a load. A load does not reliably clear the opening-arrival state. A new game depends on the arrival flag still holding its value when the cutscene ends. The title and button pictures may stay in memory after the player leaves. The start screen should be self-contained: choices are asked afresh, arrival state is set or cleared as the choice requires, and its graphics are released on leaving.

The existing start-room tests check the main flows. Without saved games, a new game begins at once: no title is drawn, long presses are off, and they come back after the opening cutscene. With saved games, the highlight follows the pen over the load and new-game buttons, a set of tap scenarios decides which taps choose, and a new game plays the cutscene and then enters the first room. They leave several things unchecked. Nothing tests whether the hero can open the inventory during the start screen. Nothing tests what happens when the screen is entered again with choice variables already set. Nothing proves that the memory of its pictures is released. I plan to tighten the start room's handling and pin each of these points in this test file.

The first is the inventory. The start screen already turns long presses off and restores them. The hero-opens-inventory switch should follow the same pattern, so I will assert IsHeroOpensInventory is false before the first frame and true once the game runs in room 0x20006. For the hover table I will add the two edge points I had not covered: (109, 140) must highlight nothing, and (110, 170) must highlight new game. That fixes the left bound at x 110 for both buttons.

The load path should take back whatever the opening arrival held. So far the "last pixel of load" scenario starts with kOpeningArrival already at 0, which proves nothing. I will seed it with 1 and keep the expectation of 0. The new-game path has the opposite problem. It should set VarNewGameArrival itself when it hands off to the first room, not rely on the flag surviving the cutscene. In the cutscene test I will force the flag to 0 right after the tap. If the game still arrives the right way, the start room is doing the setting.

Re-entry is the subtle part. An earlier visit can leave VarLoadChosen or VarNewGameChosen set. Entering the start screen must clear the load choice in both cases, because a stale load must never fire. The new-game choice depends on saved games. When they exist, it is cleared and the player is asked again. When there are none, it stays at 1, because a new game is the only option and starts on its own. The test loops over both cases. It sets both variables, changes room to kStartRoomId, checks them at once, and runs six frames. It then expects no "menu" journal entry, and the room to be the start room with saved games or the first room without them. I reset the hook choices on entry rather than on leave because they can be set by anything after the screen was last left.

For memory, I want to compare like with like. I leave the start screen for room 0x20008 and read the MEMCAT_GFX statistic from CMemMgr. Then I enter that same room again from itself and expect the same figure. If the title and buttons lingered, the first reading would be higher. The test needs base/MemMgr.h. It also defines track 0xC0002, which room 0x20008 probably needs before it can be entered.

Some of these points may turn out to pass already, but that needs a look when I run them. The release on leave, the clearing on entry, and the self-set arrival flag are where I expect the room code itself to change.